Whether the large products use FLINT's FFT or GMP's is settled once, deep inside the FFT code, by asking the processor for AVX2 and FMA. Nothing can override that choice. So on a machine that has both, the GMP path for large products is never exercised. Nobody can check that a processor without the features still gets correct products and takes no FFT scratch.

I want the choice exposed so it can be made from given processor features and made again between products. Then a test can pin down both paths on any build machine, and the tuning tool can say plainly which path it is on.

Today every caller in the product code asks fft_product_supported(). That function keeps its answer in a function-local static, computed from __builtin_cpu_supports for avx2 and fma. The same lambda also installs FLINT's memory functions. Detection, preparation and the decision are therefore fused and frozen for the life of the process. A test on a modern machine can never see multiply_limbs, fft_takes, product_scratch_bytes or release_product_scratch take their GMP branches. I could add a test-only override flag beside the static, but that leaves detection and FLINT setup tangled together.

Instead I split the three concerns. The plain query becomes processor_features(), which compiles on any architecture and reports nothing off x86. The one-time FLINT allocator hookup becomes an idempotent fft_prepare() under std::call_once. The decision becomes choose_fft_products(features), which writes an atomic choice. That choice starts unmade and is filled lazily from processor_features() on the first product.

The subtle case is switching from FFT to GMP. The calling thread's FFT scratch would otherwise be stranded, so choosing GMP while the FFT is in force releases it first. Builds without FLINT get a stub that returns false. The tuning tool now asks choose_fft_products instead of the old query, and fft_multiply's assert drops its call to the old query.

The test should cover three lacking-feature combinations: no AVX2, no FMA, and neither. For each it should check that the choice returns false, that fft_takes is false, and that products still match mpn_mul. It should also check that the arena high water for one product stays well under the FFT's scratch size. Operands of 80000 and 2000 limbs make GMP's scratch small enough for that gap to be clear. Afterwards the test restores the processor's own choice. It confirms fft_takes agrees with it, and where the FFT is chosen, that the high water exceeds the quarter bound.